The grid's edit and keyboard-input helpers now belong to the edit and input parts reached through Parts(). The old members on the grid itself no longer exist. The in-place text editor still calls them directly on the grid, so it must reach them through the parts for the build to succeed. Its behaviour must stay exactly the same.

TExInplaceEdit still uses three grid members that are moving off TExStringGrid. Change() calls FGrid->EditControlChanged() after reporting OnEditChange. KeyDown checks FGrid->TabCommitsEdit() on Tab and, when goTabs is set, calls FGrid->AdvanceOnTab with the shift state. TabCommitsEdit is being moved into TGridEditPart, which reads the grid through G. EditControlChanged probably moves the same way. AdvanceOnTab probably ends up on the input part, next to IsLastDataRow and AutoAppendRow. The editor already reaches into Parts().Edit for FNoEditChange and FOldCellText, so going through Parts().Edit and Parts().Input fits the existing style better than keeping forwarding shims on the grid.

Only the call sites change. The conditions around them stay the same: the FNoEditChange early return, the ValidateCell refusal path, HideInplaceEdit, and the goTabs branch. The combo, spin, edit-button, unit-edit and date-picker editors get the same rewrite. I still need to check that nothing else calls the old grid members. A test should confirm that Tab with goTabs set, or with a validator hooked, still commits the edit, and that Tab or Shift+Tab moves to the next or previous cell. A refused value must still restore the saved text, and a typed change must still fire OnEditChange once.